The latency section of the relay benchmark measures each path once, and the relay starts empty. Every measured packet therefore lands in a buffer that is still growing and faulting in new memory. The relay's reported added latency mixes two things: its real steady-state cost once the 30 s buffer is full and evicting, and the one-time cost of growing. A single run per path is also noisy. I want numbers that show the steady-state cost and the growth cost separately, are stable from run to run, and say how much the relay adds beyond a plain forwarding loop.

Today `pacedLatency` opens a sender socket and starts a receiver thread on the sink. It then paces `count` packets at `pps` and returns percentiles. `main` calls it once each for direct, plain and relay, with 20000 packets at 10000 pps. The relay is a fresh `newRelay` every time, so its buffer is empty when measurement begins. Each row prints p50/p99 and the amount added over direct, plus a final line comparing the relay against goals of 20 us p50 and 100 us p99.

The trouble is that a fresh relay spends the whole measured window filling its buffer. Every insertion allocates and touches pages that have never been used. In production the relay sits in steady state: the buffer holds 30 s of RTP time and each new packet evicts an old one, so memory gets reused. The current number is probably pessimistic for the common case, and it never shows what growth costs. One run per path also lets scheduler noise swing p99.

I will add a `warmup` count to `pacedLatency`. Before the receiver thread starts, it sends that many packets from the same `RtpStream` and socket, so sequence numbers and timestamps carry on into the measured run. The warm-up goes in bursts of 32 with a 1 ms sleep after each burst. That keeps it fast without overflowing socket buffers too badly, though I cast away `send` failures because a dropped warm-up packet does no harm. Next comes a 100 ms settle, then a non-blocking drain of the sink so that no warm-up packets reach the receiver thread and get counted as latency samples. The socket setup has to move ahead of the receiver thread for this to work.

For the count, 35000 warm-up packets at 1 ms of RTP time each comes to 35 s. That is more than the 30 s window, so eviction should already be happening when measurement starts. I warm direct and plain too, so all paths see the same sender history and the baseline stays comparable. A fourth path, "relay, buffer growing", keeps warmup at 0 and makes the growth cost visible instead of hidden.

To cut noise I run three rounds. Within each round I alternate over the paths, and every path gets a fresh sink and forwarder. That way drift in the machine's state spreads across all paths rather than landing on one. Each round uses 10000 packets so total time stays reasonable. I report the median of each path's p50 and p99 across rounds, using `median` as it is already used for the CPU figures. The "added" column is measured against the direct medians. The summary line now names the steady-state relay, checks it against the same goals, and also gives the difference from the plain loop, which separates the relay's own work from the cost of the extra socket hop. The per-row received count goes away, because it no longer fits once rows are medians.

For checking, the drain needs to leave the receiver with exactly the measured packets, so counts should stay near kCount. The steady-state relay should come out at or below the growing one, and the growing row should look roughly like the old single relay figure. Anyone changing the relay's buffer window must revisit kWarmup, since its value is tied to the 30 s buffer.